After opening another history in the spectrum window, the period chart's series are emptied but its vertical scale still spans the old spectrum's range. The axes look as if data from the previous history were still there. Opening a new history should reset the period chart's scales to an empty chart's least range, starting at zero.

Today ClearSpectrum resets FComputed, empties the signal generator's data, and clears Series2 on FSpectrumChart and Series3 on FSpectrumChart1, each inside a TChartUpdate. Clearing only drops the points. The left axis of the spectrum-by-period chart model keeps the minimum and maximum it had for the previous spectrum. Rather than reset the axis limits by hand in ClearSpectrum, I'll call PlotSpectrumByPeriod once the data is empty. It probably draws no lines then and sets the chart to its least range, so the scale logic lives in one place. I still need to check that it behaves on an empty generator, with nothing dividing by the count. It probably clears Series2 itself, so only the Series3 clear stays in its own update.

The existing test that opens FLAT200.hst after a sample calculation should first record the left axis maximum and assert it is positive. After the reopen it should expect the minimum to be 0 and the maximum to fall well below the old maximum, under a thousandth of it. The series counts should still be zero.